When several boxes are asked for in a row, every one of them opens at once. The newest covers the older ones, so the user reads them backwards and has to answer them in the wrong order. Asking for a second box while one is already on screen should not show it straight away. It should appear only after the first one closes, and boxes should come up one at a time in the order they were asked. Code waiting for the boxes to be done should wait for that whole queue. When boxes are abandoned or the display goes away, every box not yet answered, shown or still waiting, should be reported on standard error.

Right now `ouvrir` takes an already built box and shows it the moment it is asked for. It bumps `ouvertes_`, adds the box to `boites_`, and connects `finished` to a handler. That handler removes the box, calls the answer, and once `ouvertes_` drops to zero schedules the runs waiting in `enAttente_`. Nothing stops a second `ouvrir` while the first box is still up. Two boxes are then on screen together, both application-modal, and the later one sits on top. The count does hold back the waiting runs until all boxes close, but it does nothing about what the user sees. That is the bug: the boxes show as a stack, not a sequence.

I want a single open box, held as an optional record, plus a FIFO of the boxes still to come. Each request goes through one entry point, `demander`. It keeps the existing early exit to standard error when boxes are abandoned, then queues the request and shows it only if nothing is open. The request carries a factory that builds the widget, not the widget itself. That way a file dialog or message box is created only when its turn comes. Its answer callback now takes the `QDialog*` it is given, because the widget does not exist when the request is made. The other option the current code suggests is to build every widget up front and keep the later ones hidden. I don't want that: hidden widgets would still exist, sit under `WA_DeleteOnClose`, and need cleanup on abandon. A nested `exec()` is also out, since the code is clearly built on `show()` plus `finished`, with no loop of its own.

When a box closes, I clear the open slot before calling its answer. An answer often asks for the next box. If the queue is empty, that new box shows at once. If the queue is not empty, showing the next one pulls the front of the queue, so asking order is kept. After the answer returns, I show the next box only if the answer did not already open one. When the queue runs dry, the runs in `libres_` get scheduled. `executerLibres` now loops while nothing is open. A run that asks for a box therefore stops the loop until the whole queue has drained. `quandLibre` can simply call `planifier` every time, because that guard lives in the loop.

Abandoning has to say more than it did. Before, only open message boxes were reported. Now the open box is reported as closed without an answer, and every queued box is reported under its own kind. I do this from the stored text, not the widget. Then the one live dialog is disconnected and closed, the queue is dropped, and the pending runs are released.

Losing the display needs care. The widgets may belong to a display that no longer exists, so `perdreAffichage` should read only my own records. It marks the state abandoned and lost, reports the pending boxes, and neither closes nor frees anything. A later `finished` must then be ignored, and a later `abandonner` must return early. Otherwise it would touch a dead widget or report the same boxes twice.

The accessors the tests use, `ouvertes()` and `enAttente()`, probably need a look in the header to match the new state. I would expect them to count the open box plus the queue. The tests should check this for every kind of box: exclamation, information, message, question, file and folder. Asking for a second box must leave only the first one visible, with two counted and one waiting. Closing the visible box must bring up the second. The tests should also check that abandon and display loss report queued boxes on standard error, and that runs wait for the whole queue, not just the first box.